Downloading records from a USB logger can quietly go wrong in a few ways. A record answer does not say which record it is. So after a Cancel or a time-out, a late answer from the logger can be taken for the next download's first record, and every record is then filed one place late. Once a download ends, the user is not told how many records arrived. Records from a logger pulled out mid-download lose track of which logger they came from. Reconnecting or erasing the logger can throw away unsaved records without asking. All of this should be fixed.

Today a download clears the USB set with `PrepareUsbData(tkSerial, tkType, distances)` and asks for records one by one. Each answer is filed under whatever record the download currently expects. When the download finishes, the progress status is set to an empty string. A Cancel sets it to "Приём данных прерван", and a failed retry sets it to `kCancelled`, with nothing about how many records actually came in. The unplug case in the integration test can only say that at least 3 and fewer than 5 records stayed, which shows how loosely the outcome is pinned down.

The real hazard is ordering. The logger answers one request at a time, and the answer carries no record number. After a Cancel or a time-out, the request that was left behind may still be answered. If a new download starts at once, that stale answer arrives first and is stored as record 1, so the whole set shifts by one. I can't recognise such an answer by its content. The only reliable fix is to remember that an answer is owed, and when it was asked for. A new download then waits for it and drops it before sending its own first request. The wait is capped at `kLateAnswerMs` counted from the original request, not from the Cancel, so a download started well after the request does not wait at all. I considered always waiting a fixed time, and also trying to drain the pipe, but the first wastes time and the second can't tell a late answer from a real one.

That needs its own single-shot timer, injected through the constructor so the tests can use a `ManualUsbTimer`. It falls back to a Qt timer when none is given. The download also needs to hear about request failures and about disconnection from the controller. Several edge cases follow. A Cancel while the download is still waiting must stop the timer and send nothing. The answer in flight at a Cancel is still stored, as the existing test expects, and the summary should then move from 0 to 1 of 5. A disconnect means a fresh link, so nothing is owed after a re-plug and the next download must not wait. Once the wait has run out, no late answer is expected any more.

The ending should always be reported in one line in the progress box and in Memo2. It gives how the download ended (finished, cancelled, timed out, logger unplugged) and then "Принято замеров: X из Y, пропущено: Z". The Memo2 line is prefixed with the logger id. Tests can compare against `summary(...)` or against literal text.

The set also has to keep its logger's identity. So `PrepareUsbData` takes the `loggerId`, and `UsbLoggerId` survives an unplug so the records can be saved under it. Clearing the set resets that id. Reconnecting and erasing must both ask before unsaved records go. That becomes a host callback, `confirmUsbDataLoss`, which the test host answers through the prompt. For erase, it is asked after the erase question and before any `CMD_CLEAR_MEM` is sent. When nothing is unsaved, only the erase question appears.

The tests should pin down these behaviours. Stored times must equal the logger's times for records 1..5, with milliseconds dropped as the download stores them, after an immediate restart following a Cancel and after a late acknowledgement. The drain interval must be `kLateAnswerMs - 1000` after a one-second gap. An unplug must keep exactly 3 records with the right logger id. Declining the reconnect question must keep the records. The erase prompts must come in the right order, and No must send nothing.